QR Code, rMQR and Micro QR symbols can currently be drawn in ways nobody can read. Any module size above zero is accepted, even far below what a printer or reader resolves. A dark-module correction is accepted that gives dark modules no width or lets them cover the light modules between them. The checks should refuse such symbols as data that cannot be encoded. Values read from outside should be pulled back to something drawable. A refused conversion should also not leave a GS1 fault from an earlier check behind, since that misleads the user.

Today QrFamilyDrawable accepts a symbol when moduleSize is above 0 and the extent fits within kQrFamilyCanvasPt. It never looks at the dark-module correction. The clamp code bounds the correction only against a fixed maximum such as kQrMaxDarkModuleCorrection, independent of module size. So a tiny module combined with a large negative correction leaves dark modules with nothing to draw. A large positive correction makes dark modules swallow the light ones and spill into the quiet zone.

I'll set a floor of 0.1 mm, kQrFamilyMinModulePt, which matches the narrowest element the linear symbologies and DataBar take. I'll add a QrFamilyCorrectionDrawable predicate that converts the correction through DarkModuleCorrectionPoints. It requires the result to lie strictly between minus one module and one module. QrFamilyDrawable then takes the correction and combines all three tests. I considered just tightening the fixed correction bound, but a fixed bound can't be right for every module size, so the test has to be relative to the module.

The QR, rMQR and Micro QR checks each pass p.darkModuleCorrection through. On the reading side, the separate clamps of module size and correction become one HoldReadQrFamilyModule. A size below the floor takes the default, a size above the canvas is held to it, and a correction refused for that size becomes 0. The Micro QR file's own max constant can probably go. ConvertAndPrepareQrFamilyData should call ClearGs1FaultNote at its start, so a conversion that refuses doesn't report a stale GS1 fault. The DataBar check clears the note the same way and gains a height test of its own.

Tests should cover several cases. A module exactly at kQrFamilyMinModulePt passes and one just below fails. A correction equal to plus or minus one module in points fails, while one just inside passes. An extent at the canvas passes. Out-of-range read values come back as the default size or the canvas size and a zero correction. After a refused conversion, no GS1 fault note remains.